The `process` and `filter` commands each parse `--set NAME=VALUE` with their own copy of the same logic. Any fix to one can miss the other. Both should accept and refuse exactly the same text, with no change in behaviour.

Today `parseProcessOptions` reads the value for `--set` and treats a missing value as empty text. It finds the first '=' and hands everything after it to `parseNumber`, which refuses empty text and trailing characters. It then appends the name and the number to `o.sets`. `filterCommand` does the same thing line for line. I want one function next to `parseNumber` and `PresetFromOption`, declared in the shared header with `<utility>` for `std::pair`. Both commands will call it and keep their own `usageError` text. The function takes `const char*` so a null value still means empty text, as it does now. It must store nothing when it refuses.

The edge cases stay as they are. Text with no '=' fails. An empty name, as in "=5", is accepted, just as it is today. A value with a trailing character such as "x=5a", or an empty value, fails. A test should pin down these cases and also that nothing is added to the list on failure. Separately, the duplicated two-tone test signal in the tests can move into the shared test helpers.